When a module's save date or a VGM's GD3 date sits in the copyright field, for example "1999-10-29T16:35:36Z", the maker shown is garbage made from the date's leftover pieces. A copyright that holds only a date should give no maker, and the display should fall back to the composer. Real maker strings such as "1986 Nintendo" must keep working.

Today MakerOf copies info.copyright, erases the first four-digit year it finds through YearAt, and trims leading ",.-/ " characters. That suits "1986 Nintendo". For a plain date like "1991/05/03" or an ISO timestamp it leaves digits and separators and returns them as the maker. Stripping more punctuation would not help, because the leftover digits still read as text. The fix is to decide first whether the whole field is only a date. If it is, the maker starts empty and the existing composer fallback takes over. YearOf still pulls the year out of the date.

I'll declare IsDateText next to the other tag text helpers so both the GD3 and module paths can use it. It must accept ISO dates with or without a time, fractional seconds and an offset, slashed and dotted dates, and a bare year. It must reject a date followed by a name ("1999-10-29 Team17"), "(c) 1991 Sega", an empty string, and a five-digit number such as "12345". The test should cover both groups of strings.